Now that the project can use paths longer than 260 characters where Windows allows them, handing paths to external programs breaks down. A path of 260 characters or more is passed unchanged when the program's code page can spell it, but such programs open files through ANSI calls that refuse those lengths. The program's own code page is also not worked out when its full path is that long. Long paths should reach a program in a form it can open, or not at all. When the program is to create a file, only the folders may be shortened, so the new file keeps its real name.

Today `path_openable_in` returns the path unchanged whenever `text_from_wide` can put it in the target code page, with no check on length. Only when that conversion fails does it try `GetShortPathNameW`, into a `MAX_PATH` buffer, and it gives up if the short name does not fit. `program_code_page` also calls `GetFullPathNameW` into a fixed `MAX_PATH` buffer. When the result does not fit, `full` ends up empty, no image is loaded, and the function falls back to the system page. With long paths now allowed, both of these fixed buffers become the limit.

The rule I want is this. A program's ANSI calls take fewer than `MAX_PATH` characters, even where Windows allows more. So the pass-through case also needs `wide.size() < MAX_PATH`. Any shortened result must meet the same bound, as well as the code-page check, before it is returned. For the Win32 calls I'll drop the fixed buffers and use the usual two-call pattern. The first call, with a zero size, returns the length needed, terminator included. The second call writes the text and returns its length without the terminator. I keep the result only when `written < length`; anything else, such as the path changing between the calls or a failure, gives an empty string. That pattern appears twice, so the short-name half goes into a small helper, `short_path_of`, in an anonymous namespace.

Shortening the whole path is wrong when the program is about to create the file. The short name would become that file's only name, and a file that does not exist yet has no short name anyway. So I'm adding a `keep_name` flag, defaulted to false so existing callers keep their behaviour. With it set, I shorten only the part before the last backslash and append the original final name. If there is no backslash, or the backslash is at position zero, nothing can be shortened and the result is empty. The header comment has to spell this out. Callers that pass output paths still need a look so they pass `keep_name`.

Tests should pin down several things. A path of 260 characters or more whose code page holds every character comes back in short form or empty, never unchanged. A path under the limit still passes through as it is. With `keep_name`, the final component is kept and only the folder is shortened. A shortened result that still reaches 260 characters is refused. And `program_code_page` should now work out the code page for a program whose full path exceeds `MAX_PATH`.